The allocation test for the audio callback has a guard test, but it only checks that one `new` of a vector gets counted, and only as "at least two". The callback's buffers come from the framework's HeapBlock, which calls the C allocator directly. A counter that missed malloc, calloc, realloc or aligned_alloc would let the main test pass while the callback still allocates. The guard should show that every allocation route is counted exactly once. It should also show that the count belongs to the calling thread only, so another thread's work cannot produce false failures.

The guard test `TheCounterSeesAnAllocation` opens an `alloccount::Counting` scope, creates and deletes a `std::vector<int>(100)`, and asserts that `alloccount::count()` rose by at least two. That proves only that some `operator new` path is hooked. `AudioBuffer` gets its storage through `juce::HeapBlock`, and that goes to malloc/calloc/realloc, not to `new`. A hook that only replaces `operator new` would leave `NoneInAnyPathOfTheAudioCallback` passing even while the callback allocated buffers. `EXPECT_GE` against two also can't catch double counting.

I'll rename the test and give it a small lambda, `counted`, that runs a callable inside a `Counting` scope and returns the difference in the count. Each route then gets an exact `EXPECT_EQ(..., 1)`: `new int[]`, `malloc`, `calloc`, `realloc` growing a small block to 100000 bytes, `aligned_alloc(64, 256)`, and a `HeapBlock<float>(1000)`. For `AudioBuffer<float>(2, 4096)` I'll only require at least one, because how many allocations it makes internally is the framework's business. The optimiser is allowed to elide a paired new/delete or malloc/free, so every result is stored through a `void* volatile sink`. Blocks that the lambda doesn't free are freed outside the counted scope, so the frees themselves don't matter. The realloc case starts from a block allocated outside the scope, so only the realloc is counted. This needs `<cstdlib>`, `<functional>` and `<thread>`.

The count should be per thread, since the callback runs beside the analysis and wish-sender threads. A second thread waits on an atomic `go`, then mallocs and frees through a volatile pointer, then sets `done`. The counted lambda sets `go` and spins until `done`, and must report zero. That pins the order: the other thread's allocation happens while this thread is counting. I'll still check whether the hook's counter is really thread-local. If it is global, this case fails and the hook needs fixing along with the test.